Coordinate-system and geographic-file support is linked straight into the main program. It should instead come from a separately loaded module, so the application still starts and works when that module is missing or mismatched. In that case the cursor position readout should quietly show no converted coordinates rather than fail.

Right now the cursor position text parses the user's coordinate system with Crs::fromUserText. It builds a CrsTransform to WGS84 and stores it in a std::optional. All of this ties the file to the linked-in CRS code. Since the CRS work is moving behind a dynamically loaded layer reached through geoLayer(), this file has to ask that layer for both the parse and the transform. The layer hands back a std::unique_ptr<PointTransform> from toWgs84, so the member becomes that pointer. The existing reset() still fits it, but the emplace has to become an assignment. It probably also needs <memory> checked.

If geoLayer() returns null, this readout should not pop up errors the way the chooser and the document import/export do, because it runs constantly. It just returns with no transform and shows no WGS84 text. The existing trimmed-empty check stays first. textFor presumably tests toWgs84 for presence. I need to confirm it works with a null pointer the same way it worked with an empty optional, and that it calls through the pointer. A test should pin down that, with no module loaded, setCoordinateSystem leaves textFor without converted coordinates and does not crash.